The header and slot comments in the main-window test files have grown wordy. Several take two lines to say what one would cover. Some repeat what the test name or the next call already says, such as the note before expectFileAndView in the round-entry test. I want these comments cut down to a single tight line each, keeping the facts that matter (sample league contents, the German-locale reason, what each test pins). That way the suites read quickly, and the comments stay true as the tests change.

Right now the round-entry test opens with a two-line summary of the round's road through the main window. The league() helper has a three-line description of the "Friday" sample: Ann on the white tee with last course handicap 12, an empty slot, Bob, Cyd on the ladies' tee, Dee on the pro tee, and a second Bob with one round. It also says Pine Hills is fully rated, Oak Hollow lacks a pro-tee slope, and stroke control is standard. initTestCase explains over two lines why LC_ALL is honoured. The recording test ends with a comment that only restates expectFileAndView.

I want each of these to fit on one line. The file header can lead with what it checks, namely that the file holds what the core computes. That also makes the trailing comment before expectFileAndView redundant, so I drop it. For league() I keep everyone in the roster, the Oak Hollow gap and standard stroke control. I drop the "fully rated" remark about Pine Hills, because the Oak Hollow exception is the part a reader needs. The locale comment stays because it explains why the test sets a locale at all. It shrinks to: QApplication sets the C locale from LC_ALL, so under de_DE the windows meet a decimal comma.

The sibling suites for the roster, handicap, chart, team and every-window tests get the same treatment. Their first-line descriptions and per-slot comments shrink, though some drop cases they named, such as "Closing changes nothing" and "player lists alike". None of this touches code, so behaviour is unchanged. I still want to re-read each shortened comment against the test body, for example the Cy row and slot numbers and "refusals beep", so that nothing now claims more or less than the test checks.